Two wizard screens, the declaration-recording one (TfmGravaDecl03) and the inconsistency-check one (TfmVerInco02), each repeat the same steps to preview the errors/warnings report: printer check, error selection, report parameters and execution. Any fix has to be made twice and they can drift apart. The report module should own this preview, and each screen should keep its own no-printer warning text.

Today both Relatorio methods do the same thing. They check RvSystem1.HaImpressora(), and when no printer is present they turn off ImprimeDaVisualizacao and show a warning through presenter(). Then they call SelecionaErros, set Destino to Visualizacao, set AnoBase1 and Versao on rvprjErro and run "rptErros". The only real difference is the warning text. So I'll move the sequence into TdmRaveRelatorios, next to SelecionaErros, and take the message as a parameter rather than fixing one wording. The button disabling and its RAII re-enable stay in the forms, because that is UI state and belongs to them. The printer warning has to stay ahead of the report run, as it is now.

The module needs Presenter.h and ugConfiguracao.h. The forms passed anoBase() for AnoBase1. In the module I'll use QString::number(Configuracao().AnoBase), which is probably the same value, but I still need to check what anoBase() returns and how it formats it. A test should cover two things with no printer: ImprimeDaVisualizacao ends up false and the caller's exact text is shown. It should also check that both "err" and "war" run rptErros with the same parameters as before.